When a vector tile request fails for a passing reason (no connection, an HTTP error, a reply that does not parse, or bytes that fail their check), the provider seems to give up on those coordinates as if the tile did not exist. The area stays empty or coarse until something clears that state. Cache misses that happen while network fetches are held back are also treated as "not found". These tiles should be tried again on their own, with back-off. Meanwhile a loaded parent tile should fill the gap. They should be tried again at once when reachability changes, when fetches resume, or when the server starts answering again. A fault should be reported only once.

Today `tilesForCamera` splits missing coordinates two ways. Coordinates that are not dead go into `missing` and get `requestTile(coords, false)`. Dead coordinates get an ancestor from `findOrRequestParentForCoords`, but only when `tileFallbackForDeadCoords_` is set. `requestTile` is guarded only by `coordsNeeded_`, and `prefetchTiles` skips only coordinates already cached, already needed or dead in `coordTombstones_`. In the cache callback, a `kFailed` miss while `blockNetworkFetches_` is set is rewritten to `kNotFound`. That is wrong: the tile is not absent, we simply may not ask the network yet. On the network side, `handleFinalFailure` probably tombstones failures the same way it does "not found". So a transient fault ends up indistinguishable from a tile that does not exist, and only clearing the tombstones brings those coordinates back.

I want a separate state for "waiting", kept apart from dead. It has two sources. The first is `awaitingNetworkFetches_`, which holds cache misses taken while fetches are blocked. The second is a retry schedule, `retries_`, which holds coordinates whose request failed and which should be asked again after a back-off. One predicate, `isWaitingForNetwork`, answers for both. It counts the awaiting set only while `blockNetworkFetches_` is set, and otherwise asks `retries_.isWaiting` at the current media time. I could reuse tombstones with shorter lifetimes, but that would mix "the server said no" with "try again later" and make the clearing rules murkier. A separate state also lets a good answer release failed coordinates without reviving real not-founds.

Every place that would fire a request has to honour the predicate. `requestTile` returns early while the coordinates wait, and `prefetchTiles` skips them. In `tilesForCamera`, a live coordinate that is not waiting is requested and the loop continues. A live coordinate that is waiting drops through to the same ancestor fallback that dead ones use. It stays in `missing`, but a parent stands in for it. That fallback still depends on `tileFallbackForDeadCoords_`, so with it off a waiting tile just shows as missing.

Release points matter. A change in `setNetworkGone` is the natural moment to retry, so it calls `releaseWaitingCoordsLocked`, which empties the awaiting set and calls `retries_.releaseAll`. Unblocking in `setBlockNetworkFetches` does the same. It does so even when the network is gone, unlike the tombstone clearing there. Any release bumps the provider state. Elsewhere, a good network answer should forget its own retry entry, release the rest, and clear `failureReported_`.

Back-off alone never re-asks anything, because the frame only calls `tilesForCamera` again when the state token moves. With the new idle check the display link can also sleep, probably. So `scheduleRetryWake` reads `retries_.nextAttempt` under the lock. If a wake is already pending no later than that attempt, it keeps it. Otherwise it records `retryWakeAt_` and dispatches onto the main queue after the delay, holding a `weak_from_this` so a destroyed provider does nothing. The dispatch happens outside the lock. `retryWakeFired` clears the mark, bumps, and re-arms for the next due attempt. I still need to check that the failure path calls `scheduleRetryWake` after the lock is released.

Tests should pin down several things. A failed request is not tombstoned, shows its parent, and is not re-requested before its attempt time. It is requested again after the wake fires. A tile answer releases other waiting coordinates immediately. Toggling network reachability or unblocking fetches releases them too. A cache miss while fetches are blocked is neither dead nor requested, and is fetched once fetches resume. Prefetch has to skip waiting coordinates.